The random-operation tests snapshot a document's keys to check that a failed node creation changes nothing. The snapshot keeps only which key each node has, so a failed creation that reorders nodes still passes. The snapshot should record the nodes in document order as well, so the "nothing changed" check also catches reordering.

Today allKeys builds a std::map from NodeId to key by calling tree.byIndex(i) for i from 1 to tree.count(), and it calls byIndex twice per node. Because a map is sorted by NodeId, the position of each node in the document is lost. expectCreation compares the snapshot taken before the operation with the current state, so a failed add that leaves every key in place but moves nodes around compares equal. It also leans on byIndex, which probably uses the same indexing the operation under test may have touched. Walking the tree directly avoids both problems. I start at tree.root(), follow tree.nextInOrder until kNoNode, and store (NodeId, key) pairs in a vector. Vector equality then checks the order, the node identities and the keys together.

An empty tree should just give an empty snapshot, assuming root() returns kNoNode in that case. I reserve tree.count() slots, cast to size_t. The expectCreation signature takes the new snapshot type. Any other caller that indexes the old map by NodeId still needs a look, because a vector of pairs offers no such lookup. The headers change from map to utility and vector. The test should pin down that a failed creation leaves the in-order sequence exactly as it was.